The trailing comments in the overlay page's context struct don't line up: the last member, PictureChanged, has a longer declaration than the rest, so its comment sits further right. The code should match the project's formatting rules so that formatter checks pass and diffs stay clean.

TOverlayContext holds eight std::function members, each with a trailing comment. Seven comments are aligned at one column. The last member, std::function<void(bool shown)> PictureChanged, is longer, so its comment starts further right. Trailing comments are probably meant to align across a block of consecutive declarations. Here the other seven comments are not aligned to PictureChanged's column, which leaves the block ragged. The other files touched alongside show the same kind of cleanup: include order, line wrapping and lambda layout. That points to a formatter pass over the whole tree, not a change in behaviour.

The fix is whitespace only. I pad the seven shorter comments out to the column PictureChanged already uses, instead of trimming the long one, because the column is set by the longest declaration in the block. No names, types, or comment text change, so callers that fill in this struct are unaffected. There is nothing new to test. The check that matters is that the build still compiles and the formatter reports no further differences for this header.